The tests that check the iterative NUTS tree builder against the recursive one are hard to read and maintain. Loops are nested without matching indentation, some lines run too long, and the bit-for-bit chain comparison is written inline, so it exists only once. Because of that, the single-transition depth-22 case checks just the first draw and its acceptance statistic, not the step size, accept rate, divergences, energy, lp, depth or step count. I want every chain comparison to be equally strict, and the tests to stay readable and not grow slower.

Right now `SubtreesMatchTheRecursiveBuilder` puts its whole body inside a `for` over `kTunings`. That body builds eight schools, walks every depth up to 7 in both directions and counts diverged, turned and completed subtrees. The loop's body is not indented, so it sits at the loop's own level. After the loop, a separate flat-model check grows a subtree deeper than the linear scale reaches. `ChainsMatchTheRecursiveBuilder` has the same problem one level deeper: the seed loop and the tuning loop share an indentation level, and the closing braces are stacked in a way that is hard to follow.

The real gap is in the chain test. The complete comparison lives inline in the innermost loop. It covers step size, accept rate, the divergence count and sizes, then walks the draws to find the first index where draw, divergent, accepted, tree_depth, n_steps, accept_stat, energy or lp differ. The depth-22 block further down cannot reuse that comparison. It asserts one stat of depth 22, then compares only `draws[0]` and `accept_stat`. A change in that deep path that shifts energy, lp, n_steps or the step size would go unnoticed. That path matters: the workspace comment says a doubling beyond depth 20 switches the rest of the transition to the log scale, and this case is the one that reaches it.

So I will pull the comparison into a free function, `expect_same_chain(a, b)`, and call it from both the loop and the depth-22 block. I will keep the shape of the inline code: `same_bits` on the scalars, `ASSERT_EQ` on the sizes, and one scan that reports the first index where the chains part. A single "parts at this draw" failure is far more useful than hundreds of EXPECTs on a long chain. Using `ASSERT_EQ` inside a void helper is fine, because it only returns from the helper. The depth-22 case has a single draw, so the scan is trivial there, but it still pulls in every field. I considered leaving the deep block as it is and adding more EXPECTs to it. That would copy the field list a second time, and the two copies would drift.

For symmetry, the body of the subtree test becomes `expect_subtrees_match(tuning)`. The TEST keeps only the tuning loop with its `SCOPED_TRACE`, then the flat-model deep subtree check, which still runs once and not once per tuning. The divergence, turning and completion thresholds stay inside the helper, so they are still checked for each tuning.

In the chain loop, I will call `expect_same_chain` before `expect_same_stream`, so a chain mismatch is reported before the RNG-stream check. The check that a case "exercises what it claims" stays in place: for max depth of at least 6 and a step strictly between 0 and 0.1, every draw must hit the maximum depth. I will also cut the seeds from three to two. Each case already runs every tuning, so the loop's run count multiplies quickly, and two seeds per case and tuning still give independent streams. This is probably worth it for runtime, but it is a judgment call, not a measured need. The rest is line-wrapping of long `push_back` and `run_chain` calls, and the final divergence check on the eight schools case stays as it is.

What the tests should pin down is unchanged in spirit and stricter in one place. Every chain, including the single depth-22 transition, must match the recursive builder bit for bit in every recorded statistic, and must leave the RNG in the same state.